At startup, all settings are applied as soon as the main window is created, including settings for panels that start closed. Those panels are only built after the window's first paint, so applying their settings early is premature. The window should show the timer state and register the start hotkey right away. The closed panels should get their settings once they exist.

Today applySettings does everything in one pass. It forgets the cached ini files and sets the end-sound menu check, the stay-on-top box and the window's AlwaysOnTop. It then fills the interval box, the reminder kind, the countdown mode and the command switch and toggle, loads the reminder table, and finally loads the start hotkey. mainWindowCreated calls it and also sets the command output's edit font there. The panels that start closed are built after the first paint, so the panel half of this work runs against controls that probably are not ready yet.

I'll split the function at the natural seam. applyTimerSettings covers the ini reset, the window-level and timer controls, and loadStartHotkey, because the hotkey should be live at once. applyPanelSettings covers the interval, the mode, the commands and the table. applySettings stays as a wrapper that calls both, so other callers such as import or reload probably keep working unchanged. On the startup side, mainWindowCreated calls only the timer part. A new mainWindowCompleted, bound to onMainWindowCompleted, applies the panel part and sets the edit font. The ini reset happens only in the timer part, so the panel part reads the cache loaded moments earlier, which is fine. A test should check that the hotkey works before completion, and that after completion the panels reflect the file.